Deleting rows from the duplicate list freezes the main window while the files go. The copy check already runs on a worker thread with progress and cancel, but the deletion itself runs on the UI thread. Large or slow deletions should also run off the UI thread, show progress and stop when cancelled. The confirmation questions must still be asked on the UI thread, and the same failure report and undo history must still follow.

Today IFileOperations::DeleteFiles does everything in one call: the confirmation question, the loop over DeleteOne, the push of the batch to the undo history and the failure report. Because it asks questions and shows a report, it has to run on the UI thread, so a caller can't move the slow part to a worker. I split the interface into two virtuals with defaults. The first asks the questions on the caller's thread and may shrink the list. The second asks nothing, can run on any thread, honours a std::stop_token between files, reports done/total progress, and returns the failure lines instead of showing them. A service that can't split says so through a query, which returns false by default, so callers fall back to DeleteFiles. The default second step just forwards to DeleteFiles with kFofNoConfirmation.

The local service then rebuilds DeleteFiles on the two steps. The guarded wrapper has to forward all three, and its protected-folder filtering must go into its confirm step so those prompts still come first. On a stop, the files already deleted stay deleted and still go into the undo batch. Tests should pin down that a stop requested mid-way leaves the later files in place, that progress reaches total, that failures are returned and not reported, and that an empty list confirms false.